When a caller places a thumbnail walk at the end of a video, or anywhere at or past it, the walk currently falls back to the middle of the video, the same fallback the fixed walk uses. Someone asking for the end does not want the middle. A placed walk should take the last frame once it reaches or passes the duration, then stop instead of repeating positions.

Today a placed walk starts where the caller asks, either an absolute time or a share resolved against the duration, and steps forward by growing offsets. Once a step lands past the end, it clamps the way the fixed walk does, which means the middle of the video. So "the end of 10 s" yields eight copies of 50000000, and "half of 60 s" ends its eighth step back at 300000000. For the fixed walk the middle is a reasonable fallback. For a caller who placed the walk, it contradicts what they asked for. I intend to change only the placed walk: any position at or past the duration becomes the duration itself (the last frame), and the walk ends after that position. The fixed walk probably should keep its middle fallback, and I need to check that nothing it shares with the placed walk changes.

The test needs to pin down several cases. A start exactly at the end gives the single position 100000000. A start past the end, a minute into 10 s, gives the same single position. A start just before the end, 9.8 s, gives 98000000 and then the end. "Half of 60 s" now finishes at 600000000. These also show that a placed walk can return fewer than eight positions, so the test has to compare the whole sequence, including its length, and not assume a fixed count. The comment above the test has to explain the new behaviour at the end.